The online scores screen's Close button is built by hand. It keeps the click area, the button sprite and the "Close" label as separate magic coordinates, and it opens its web page by a bare number, 3. The dialogs and the options panel are moving to a shared labelled-button description, and this screen should follow. That way the hit area and the drawing cannot drift apart, and the page it opens reads by name.

The screen currently declares kBackButton as a plain Button with its press rectangle and sprite origins. drawLowerPictures then blits sheet::kButton at 520,645 and sheet::kLabelClose at 600,655 from its own literals. So the picture and the clickable area are described in two places. The web page button calls openWebPage(3), and nothing nearby says what 3 means. The options panel and the confirm dialog are getting the same treatment from the dialog header. There, a LabelledButton carries the button geometry, its draw position and a label sprite with its position, and drawLabelledButton renders it.

I'll fold the existing kBackButton geometry into a LabelledButton. It gets the same draw spot, 520,645, and sheet::kLabelClose at 600,655, so the screen looks identical. It has to become const rather than constexpr, probably because the sprite reference in the struct isn't a literal type. Whatever calls updateButton on kBackButton should probably still accept it, but that needs a check. For the web link I'll use the named kOnlineScorePage. It needs a look that this really equals 3. A test or screenshot should confirm that the Close button draws and responds exactly as before, and that the link still opens the online score page.